The help-window test that goes Back and to Contents has two `writeHelp` calls whose continuation lines are pushed far right, each by a different amount. This sits badly beside the test tidy-up elsewhere. The page content should stay exactly the same, with the indentation made plain and consistent.

In BackGoesToTheTopicBeforeAndContentsToTheContentsTopic, I build the help pages for `online` and `lifeTables` by joining strings with `filler`, the paragraph repeated 200 times. Each call spills onto a second line. Those second lines are indented deep and unevenly: the `lifeTables` one sits even further right than the `online` one. Neither is a plain continuation indent, so the block is hard to scan. The other tests are being tidied at the same time, with shared helpers replacing repeated setup, and these two calls stand out.

I'll give both continuation lines the same modest indent and leave the expressions untouched. Joining each onto one line would make it very long. Adding a helper to build these pages would be more structure than two calls need. The one risk is changing what the pages hold. The anchors "contents", "context-4", "content", "calc" and "How", and where `filler` sits around them, must stay identical, because the test's Back and Contents steps depend on them. No new test is needed: the existing test should pass exactly as before.